The safeguards tab has no window test, unlike the other pages. Nothing checks that it actually shows its own controls, hides other pages' controls, and paints real content. The README also needs a screenshot of this page, and there is no way to capture one from a test run.

The window tests already check the input/output page the same way: click its tab, wait briefly, then assert which controls are visible. The safeguards page, at tab index 3, gets no such check. I'll add a test in the same style. It asserts that the low-space stop checkbox (选择框_低空间停止) and the minimum-space edit box (编辑框_最低空间) are visible. It also asserts that the push-address field (编辑框_推流地址), which belongs to another page, is hidden, so the test catches the tab switch failing.

Visibility alone doesn't prove anything was painted. So I'll grab the whole window and compare a pixel a few pixels inside the minimum-space box, mapped into window coordinates, against the bottom-right corner background. If they match, the page rendered blank. A fixed colour would tie the check to the platform style, so comparing against the corner avoids that. The screenshot stays opt-in: only when MORVANE_SCREENSHOT_SAFEGUARDS names a file do I save the grab there and expect the save to succeed. That way ordinary runs write nothing.